Undo in a flash-card session gets the statistics wrong. It always takes one off the correct or incorrect count and leaves the score and difficulty sums alone, even when the undone answer added nothing, for example a re-test pass or an unscored answer. Undo should take back exactly what that answer added. Saved sessions from earlier builds must still resume.

Right now Undo looks at the order entry's kOrderIncorrectFlag and decrements incorrectAnswers or correctAnswers, clamping at zero. It never touches scoreSum or difficultySum. It has no way of knowing whether the answer raised a count at all, so undoing a re-test or unscored answer still subtracts. Working the sums back out at undo time is not reliable, because the score summed was the value from before the answer, capped at the ceiling. I'd rather record the share when the answer is tallied: a per-undo-row struct holding score, difficulty and a counted flag, stored in an array beside undo and undone in FlashSession.

That array has to move in step with the undo rows. RecordShownCard shifts it and clears slot 0, DropOrderEntry memmoves it, and Undo subtracts only when counted is set and then clears the slot. The place that tallies an answer probably needs to fill the slot, and I still need to check that. The session record grows by kSessionUndoMax times 12 bytes at its end. The loader should accept the older lengths and fill in each answer's share from its undo row. The test should pin a resumed older record reporting the last answer as counted, with its score matching.